When the expert hint is shown (H held), its two small lines sit above the message line, and the old message stays under them. The hint should sit at the foot of the message band, in the message line's place, and that stale message should not be shown beside it.

Today HintLineRect takes both the small font and the message font. It puts each hint line at the band's bottom, less the message font's height, less (2 - line) rows of small.height + 2. The two lines are thus stacked over where the message line is drawn. Horizontally they are centred on the lit hand card and clamped to the band. Once H has been held, the message no longer applies, so keeping room for it wastes space and keeps stale text on screen.

I mean to drop the message height from the top calculation, so that line 1 ends two pixels above the band's bottom edge. The message parameter then has no use, so I remove it from HintLineRect, from its declaration and from the call in DrawTableNotes. I also update the header comment. The hint lines now take the message line's room, so the message must be empty while a hint shows, or the two would overlap. SayWhy clears notes.Message for that reason. Other callers of HintLineRect probably exist, for hit-testing, and still need a look. A test should check that line 1's bottom lies two pixels above the band's bottom, and that the message is empty after SayWhy.